When a tiled run starts, the reader spends its early time on a cost it should not carry. The tile storage it fills is newly allocated, so the system zeroes each page the first time anything writes to it. On a virtual machine this is slow, and it lands on the reader's first passes through the slots. Meanwhile the worker threads sit idle, waiting for their first tiles. That page-zeroing should happen while the workers are idle, so the reader can hand out tiles sooner. Results must not change.

Today run_tiles sizes pl.slots to jobs + 1, one slot more than the workers, so the next tile can be read while they compute. Every slot starts out free. Workers in work() wait on pl.changed until pl.stop is set or some slot is ready, and they take the lowest-numbered ready tile. So on the first fill of each slot, the reader is the first thread to write into that slot's matrix, and it pays the first-touch page faults. The workers cannot help, because there is nothing for them to compute yet.

My plan is to reserve each slot's matrix after slot 0 up front with reserve_tile_matrix(run.path, f.steps) and mark it as a new fresh state. A worker that finds no ready slot claims a fresh one instead. It marks the slot touching, drops the lock, writes one byte per 4096 bytes across the span the largest tile needs, then retakes the lock, marks the slot free, notifies, and loops. Ready work always comes before touching, so real computation is never delayed by this. The touching state keeps two workers off the same slot, and it keeps the reader from treating the slot as free before the touch finishes. I considered having the reader pre-touch the slots before starting, or touching inline. Both would put the cost back on the critical path. Idle workers are the resource that is actually free at that point.

I start the loop at slot 1 and stop before reaching tiles. The reader probably wants slot 0 immediately, so touching it would race the reader for no gain. Slots beyond the tile count are never used, so they are not touched either. For the byte count in touch_pages, I round MAX_POINTS up to a multiple of xs.lanes and multiply by xs.depth and sizeof(float). This assumes reserve_tile_matrix allocates at least that much starting at xs.v. I still need to check that allocation size, and check that the reader really waits for free before it writes into a slot, rather than writing into fresh or touching slots. Stop handling is unchanged: a worker that sees pl.stop returns before it touches anything.

A test should confirm that output is bit-identical with and without touching, across job counts and across tile counts smaller than the slot count. It should also cover an error or stop raised while a slot is still fresh or touching, and check that this neither hangs nor crashes.